Web storage in the launcher's window does not reliably survive a restart. A page that writes a value to localStorage, such as a muted-music preference, should find that value again the next time the launcher starts. The data should live under the application's own data folder in the user's config directory, at .config/com.veltrane.launcher/webview/data, so it stays put and can be found. I want this behaviour checked end to end through WebDriver automation. That means two separate launches sharing the same home directory, with the second launch reading back what the first wrote.

The automation test starts WebKitWebDriver through a Driver class. Today the Driver constructor picks its own home directory: it wipes and recreates test_home() / "automation" and passes that as HOME to the driver process. Every Driver therefore starts from an empty home, and nothing can carry over from one Driver to the next. That is fine for the single existing test. It makes it impossible to test persistence, because a second launch would erase what the first one wrote.

So I'm moving home-directory setup out of the constructor. Driver will take the home path as an explicit argument, and a small fresh_home(name) helper will do the remove_all and create_directories. The existing window test calls fresh_home("automation") and keeps its old behaviour. A persistence test can create one home and hand it to two Drivers in turn. I considered a flag on the constructor that skips the wipe, but passing the path is clearer and lets each test name its own directory, so the tests don't trample each other.

The capabilities JSON that points webkitgtk:browserOptions at FIXTURE_LAUNCHER with --automation is built inline in the existing test. I'll lift it to a shared constant so both tests use it. I'm also adding in_new_session, which starts a session, runs an async script, deletes the session so the launcher closes, and returns the script's value. If session creation fails, it returns a JSON object describing the failure instead of throwing. That way the caller's assertion message shows what went wrong. Deleting the session between the two runs is the point of the test: the second read has to come from a new launcher process, not from the same page still in memory.

The new test writes 'true' under kess_music_muted in one session and reads it back in a second session on the same home. It then checks that .config/com.veltrane.launcher/webview/data exists under that home, which pins down where the data is stored as well as the fact that it lasts. The first check is an ASSERT, so that if the write itself fails, the read isn't blamed for it.

Other files probably need work for this to pass. The launcher's webview setup most likely needs to configure a persistent data directory at that path, and whether the launcher already does that is something I still need to check. The Driver constructor still uses home.string() for HOME, so passing the path in changes nothing else about how the driver process starts.